Screens reset their fields often, and every reset re-reads the table's column definitions from the database just to learn the maximum lengths of the text columns. That is a needless round trip on each reset. Each table's column sizes should be read once per connection and reused. The rules for limiting each box's maximum length must stay exactly as they are today.

Today `FieldTools::SizeFields` opens a `RecordSet` on `SELECT * FROM table WHERE 1 = 0` on every call. It then looks up each box's trimmed `dataField` in it. For a string column with a positive size, it lowers the box's max length to the smaller of the two. Since screens reset often, this runs the empty query again and again for the same table. I will keep a small cache as a member, `sizes_`. It maps an id to a hash of lower-cased column names and sizes. The id is the connection's Qt connection name, a slash, and the lower-cased checked table name. Then a different connection, or the same table written in another case, never shares or misses an entry wrongly. I store only the text columns with a positive size. Each box then needs one lookup with a default of -1, and anything not above zero leaves the box alone. That covers null boxes, empty data fields and unknown columns in one test.

Because the method is const, `sizes_` probably has to be mutable. Lower-casing the field names should keep matching case-insensitive, the way the record set's name lookup probably is. One thing needs a look. The connection's own kept schema is cleared before a CREATE, ALTER or DROP runs, but this cache is not tied to that clearing, so a column resized later may keep its old size. A test should check three things. Sizes still cap boxes. A smaller designed max length is kept. A second call gives the same result without reading the table again.